The editor's public header pulls in private toolkit headers for style, widget context and frame pacing, and uses a relative include for the last. Every window shell that includes the editor therefore drags in toolkit internals. The shells also need the panel background colour to clear the window, and today they can only get it by reaching into the toolkit. The editor header should build from public headers alone. Each frame's output should also carry the colour to clear under the panels, so the Windows and X11 shells can share painting code without knowing how the toolkit styles things.

Today Editor holds its Fonts and its WidgetContext by value, and the inline items() accessor reads widgets_.items directly. Both need complete types, so the public editor header has to include toolkit/style.hpp and toolkit/widget_context.hpp. It also reaches frame_pace.hpp through a relative include. In the source file, io.UserData points at the member widgets_, run_frame receives fonts_ by reference, and build_fonts writes fonts_.by_size and indexes fonts_[TextSize::Body]. FrameOutput carries the draw data, a hash, and the next frame time, but nothing about what colour sits under the panels. A shell that wants to clear correctly has to find PANEL_BACKGROUND for itself.

The cause is the by-value members. Moving them behind std::unique_ptr lets the header get by with forward declarations of Fonts, ItemLog and WidgetContext. items() moves out of line so the header no longer needs WidgetContext's layout. I could hide the whole Editor behind one private implementation, but that means rewriting every member access for little gain. Only these two members force the toolkit includes, and state_ already follows the same unique_ptr pattern with a forward-declared EditorState. Making the toolkit headers public would fix the build but expose the internals, which is the thing I want to avoid.

Some details need care. The constructor's initializer list has to follow declaration order: fonts_ before context_ and state_, and widgets_ after them. Creating widgets_ in the initializer list means the object exists before io.UserData is set to widgets_.get(). That pointer now refers to a heap object, so its address no longer depends on where the Editor itself lives. Every use of fonts_ becomes a dereference: fonts_->by_size in build_fonts, (*fonts_)[TextSize::Body] for the default font, and *fonts_ passed to run_frame. The frame's clear of the item log becomes widgets_->items.clear(). A unique_ptr to an incomplete type needs Editor's destructor to be defined where Fonts and WidgetContext are complete, so I still need to check that ~Editor is defined in the source file and not defaulted in the header. ItemLog is forward-declared as a class, and that has to match its real definition, or some compilers will warn.

For the colour, FrameOutput gains clear_color, a std::uint32_t packed the way the toolkit packs colours. Editor::frame sets it from PANEL_BACKGROUND, which only the source file needs to include. The header switches to sorto/editor/frame_pace.hpp and keeps sorto/editor/input.hpp. The Win32 and X11 shells are being reworked to share a core through shell_core.hpp, and they will read clear_color from the frame output rather than reaching for toolkit style themselves.

Tests should check four things. The public editor header must compile on its own without toolkit include paths. items() must still return the labelled items of the last frame, so scripted input keeps working through the out-of-line accessor. clear_color must equal PANEL_BACKGROUND on every frame. Fonts must still be built and the default font set after a scale change.